Opening the radio network analysis window, or the gateway settings window it leads to, pauses recorder supervision for as long as the window stays open. Someone who leaves either window up while reading it stops live monitoring for no reason. Supervision should pause only while one of these windows is actually exchanging with the recorder: an analysis refresh, opening or closing the network, a reboot, or a gateway write. When the exchange ends, supervision should resume at once. If the exchange may have changed the radio network, it should start again from the configuration pass. Other code also needs a way to tell whether a window currently holds such a pause.

Today both network_analysis_model and gateway_settings_model receive a monitoring_pause in their constructors. ShowNetworkAnalysis passes one in or makes a fresh one, and ShowGatewaySettings makes a fresh one too. The pause lives in the model until the window's finish() runs. There, if it is still held, the model calls restart_monitoring(), sets the resume delay to 0, and releases it. So supervision is paused for the window's whole lifetime, not just for the exchange. The existing test reflects this: the pause count is 1 with the sniffer open, 2 after opening the gateway settings, and 1 again after closing the sniffer.

The fix is to tie the pause to m_busy. Both models already have a busy notion. network_analysis_model has set_busy. gateway_settings_model flips m_busy by hand inside configure() and its completion callback, so it needs its own set_busy that both places go through. When busy turns on, the pause is taken. When busy turns off, or finish() runs while an exchange is still going, the pause ends. Ending means restarting monitoring if the network may have changed, setting the resume delay to 0, and dropping the pause. That logic would otherwise be duplicated in four places, so I'll put it in a small exchange_pause helper. It holds an optional monitoring_pause and offers take() and end(networkChanged). take() does nothing if a pause is already held, and end() does nothing if none is, so calling end from both set_busy(false) and finish() is harmless.

Not every analysis exchange changes the network. A refresh only reads, while open, close and reboot do change things. So network_analysis_model::set_busy gains a networkChanged argument, and the choice is remembered in m_changes for the matching end. network_command and reboot pass true. A gateway write always changes the network, so gateway_settings_model ends with true every time. The restart happens before the pause is dropped, so that if other pauses are still held, supervision comes back through the configuration pass once the last one ends.

Other code needs to see who holds a pause. Each model emits pause_held(bool) when it takes or ends the pause, and the windows mirror that signal into kHoldsPauseProperty. Both finish() paths also emit pause_held(false), so a window closed mid-exchange clears its property. The constructors lose their monitoring_pause parameter. ShowNetworkAnalysis then has no pause to pass in, and instead takes a watch callback that is given the analysis window and any gateway settings window opened from it. Callers that used to hand in a pause need checking and adapting. The firmware update model keeps its own pause, but I'm also changing its ending: a negative resume delay, then start_monitoring_after_wait(), so it waits for the recorder to restart rather than resuming at once.

Some edge cases. If set_busy is called with the same value twice, it returns early, so there is no double take and no spurious signal. If finish() runs with the pause already ended, held() is false and it returns early. A refresh that ends leaves supervision where it was, with no forced configuration pass.

The tests should pin down several things. The pause count stays 0 while the sniffer is open, and still 0 after the gateway window opens from it. kHoldsPauseProperty is false at rest. During configure, pause_held fires once with true and the count at 1, then once with false and the count at 0, with the property matching each time. The monitoring state afterwards is the configuration read. For a busy refresh, the count is 1 and the property is true, and closing the window drops the count to 0.